Windows with a row in the window table are not all registered the same way. The message windows, the EEPROM data window and the demonstration chooser are each wired up by hand, and some of them reach the host, the colour scheme or the services while others do not. The table-consistency test should catch every such gap. It should check that each row's window is registered with the host, and that every window the services know has a row.

Today the program constructor creates the message windows and the EEPROM data window and registers them with the host only. ConnectGraph separately registers the message windows and the demonstration chooser with the scheme. DesktopServices special-cases kDemoSelect in ShowModal through its own LoadDemoSelect. So the chooser is never registered with the services. I am moving all of these through RegisterDesktopWindow. That includes a new lazy overload for the chooser, which registers it with the host, via host.RegisterWindow, the first time it is made. The services also get a WindowNames accessor listing their modal and modeless entries.

The test is what keeps this from drifting again. For each row whose window exists, it should expect host.Window(row.name) to be that same widget, and the failure message should point to RegisterWindow. It should also walk services.WindowNames() and report any name that has no row, as it already does for the host and the scheme. One edge case is the lazy chooser. The test asks services for the window, which probably makes it, so its host registration should already have happened by the time it is compared. Rows whose window is missing are skipped before the host check, as they are for the caption check.